The check that Gaugent, ended by SIGTERM from outside while it still waits for more input on a pipe that stays open, leaves no part file behind and does not touch the existing result currently sits among the output-file library tests. It exercises a whole program, though, so it belongs with the Gaugent program tests. Several test files also each keep their own helper for listing a directory's entries, and those helpers differ slightly. The Gaugent signal test should live with the other program tests, and all tests should list directories the same way.

Right now the output-file test file holds a test, ProgramEndedBySigtermLeavesNoPartFile, that forks and execs Gaugent on a fifo. It writes one input line and keeps the writer open, then polls the directory until a ".part" name shows up. After that it sends SIGTERM, waits for the child, and checks that only "in.fifo" and "out.txt" are left and that out.txt is unchanged. To look at the directory it uses a local Entries function that sorts its result. The hostile-programs test file has its own FilesIn built on opendir/readdir, which does not sort. So there are two copies of the same idea with different guarantees, and the program-level test lives in the wrong file.

I'll move the test into the Gaugent program test file as EndedBySigtermLeavesNoPartFile, with its comment reworded for its new home. I'll also add a single FilesIn to the shared test support, documented as "the names of the entries of dir, sorted", built with std::filesystem::directory_iterator and std::sort like the old Entries. The sorting matters. The moved test compares the listing to an exact ordered vector, and the OutputFile tests do the same, for example {"fresh.txt", "old.txt"}. The unsorted readdir version would make those comparisons depend on directory order. The hostile-programs callers should be checked, but sorting their results probably does them no harm.

Putting the helper in support instead of copying it again means the output-file tests switch to FilesIn, and Entries goes away. With the move, that file no longer needs algorithm, chrono, filesystem or thread. The hostile-programs file drops its own FilesIn and the dirent include. The Gaugent test file now needs the POSIX headers for mkfifo, fork, execl, open, write, kill and waitpid, plus chrono and thread for the polling loop. The support source needs algorithm.

The test's substance stays the same. Opening the fifo for writing blocks until Gaugent opens it, and the poll gives up after 500 tries of 10 ms. Closing the writer only after waitpid keeps Gaugent from seeing end of input before the signal arrives. The test should still require termination by SIGTERM, not a normal exit, along with an unchanged old result and no leftover part file.